The portable fallbacks for the NEON-style lane-reversal intrinsics (the vrev32 family here, with vrev16 and vrev64 alongside) build their result by looping over lanes with an XOR'd index and hoping the compiler vectorizes it. The wanted outcome is that each reversal is expressed as a single whole-vector lane permutation. The reversal order of every variant should also be written out explicitly, so that the generated code is one shuffle and the lane order can be checked by reading it. Results must stay exactly the same.

Today `QUARN_DEFINE_VREV32_` takes a lane count N and an XOR mask X. It emits a `QUARN_VECTORIZE` loop that sets `r_.values[i] = a_.values[i ^ X]`. So s8 uses mask 3 over 8 or 16 lanes, and int16x8 uses mask 1. The hand-written `quarn_vrev32_s16` fallback path, used when `QUARN_NATIVE_SSE2` is absent, has its own loop with `i ^ 1` over 4 lanes. That loop is correct, but it relies on the vectorizer spotting a fixed permutation. It also hides the actual lane order behind a mask. I want one `__builtin_shufflevector` of the private vector with itself, with the index list passed through the macro.

I could keep N and X and build the indices from them, but the preprocessor can't expand a computed index list. So I'll make the macro variadic and spell each row out: 3,2,1,0,7,6,5,4 for int8x8. The 16-lane version carries the same pattern up to 15,14,13,12. For int16x8 it is 1,0,3,2,5,4,7,6, and for int16x4 it is 1,0,3,2. Each list is simply i^X written out, so behaviour doesn't change. The SSE2 branch of s16 stays as it is. The vrev16 and vrev64 macros get the same treatment so all three families match.

Two risks stand out. First, `__builtin_shufflevector` is a clang builtin. GCC has only recently gained it, so I need to check which compilers and vector-extension configurations this fallback path is compiled under, and whether `values` is always a vector type there rather than a plain array. Second, the index count must equal the lane count exactly. A test should compare every variant against a scalar reference of `i ^ X` on distinct lane values. The 16-lane s8 case needs particular care, since its long list is the easiest one to get wrong.